When a plugin has not detected its identity in a process, a restore cleanup request can still act even though the proxy holds no record for that restore. Cleanup should do nothing and report success unless the proxy has a record for the restore, for both the classic and infra plugins.

The IdentityIsDetectedOncePerProcess test already forgets the identity, initialises either CClassicPlugin or CInfraPlugin, and checks that CInfraPlugin::Identity() stays empty. I want to extend that scenario. A CleanupRestoreVM call made through ConnectPlugin on the sandbox with a RestoreCtx whose restoreGuid is "r-1" should return 0 and leave everything untouched. The reason is that nothing should be cleaned up unless the proxy has its own record of that restore. I still need to check how CleanupRestoreVM behaves today on each plugin. If it acts on the guid alone, it has to be gated on the proxy's record, and an absent record should count as success, not as an error.

The test has to cover both branches of the classic flag so that the two plugin types behave the same. It should pin down the return value of 0 for an unknown guid. It would also help to confirm that the sandbox contents are unchanged afterwards, probably by checking the sandbox state before the later remove_all of the sys directory.